The network input has several rough edges. A TCP server that keeps closing and reopening the connection pops up a new notice every time. The bytes it sent just before closing are lost. A half line from the old connection gets glued to the first line of the new one.

A big UDP burst is pulled in all at once and filed without giving the event loop a turn. UDP also always listens on every address and shares the port with any other program.

What is wanted:
- TCP outages show one notice, and it goes away when the input is back.
- Each connection starts clean.
- Floods are filed in small turns.
- UDP can listen on a chosen address and holds the port alone unless sharing is chosen.

Today the device pulls input itself. `waiting()` adds the socket's pending bytes, or the next datagram's size, to what `m_input` holds. `read()` calls `pull()`, which loops until `m_input` reaches half of `kHeldBound`, and `readArrived()` calls `inputArrived()` once per readyRead. A 2000-message datagram therefore goes into `m_input` in one piece, and the core files it in one go while the event loop waits. On `connected` the code only stops the retry timer and resets flags: `m_input` keeps whatever partial line the last connection left. `lineDown()` calls `m_tcp.abort()` straight away, so bytes QTcpSocket already held are discarded. Each outage also goes out through `dialogs.notice`, so a flapping server stacks up notices.

I want the device to stop deciding how much to hand over and when. It gets a `take()` that moves at most `kBlock` bytes from the socket into `m_input`, and a delivery-turns object built on `m_input` that calls `take()` and then `inputArrived()`, a turn at a time. Both readyRead signals then just run the turns. `waiting()` and `read()` become plain views of `m_input`, and `source()` passes its source through. I could keep `pull()` and simply lower its limit, but the core would still be driven from inside the readyRead handler. Letting the turns object schedule the work is what gives timers and the UI their share during a flood.

Once the socket no longer drains into a large buffer, TCP's flow control has to hold the sender back. So QTcpSocket's read buffer gets its own modest bound. For UDP nothing pushes back, so I ask the system for a large receive buffer after binding.

A large datagram may now be split over several turns, so its remainder waits in `m_datagram`. That buffer has to be cleared on bind and on close, and `receiving()` has to count it. For a datagram with no line ending, I append "\r\n" only once a CR has been seen on the line, and "\n" otherwise, so I don't invent a line-ending style the sender never uses.

On `connected`, and on a successful UDP bind, I call `m_input.restart(0)` so no half line carries over. Both paths then share a `cameUp()` that stops the retry and marks the line up. If an outage was told, `cameUp()` queues the back-listener; it is queued so it lands after the queued outage call. `reportOutagesTo` switches to `inputNotice` and wires the back-listener to `inputBack`, so one notice stands for the outage and goes once the input returns. I still need to check how `inputNotice` behaves when one is already open. In `lineDown`, before aborting, `takeRest()` reads everything still held and queues a turn, so the server's last message is filed. `close()` must stop the turns too.

For UDP, the bind address comes from `m_host`, with empty meaning any address. An unparsable host is reported as not an address of this computer, and no bind is attempted. The bind mode is `DontShareAddress` unless `shared` is set, which the constructor now takes as a trailing defaulted argument. `deviceName` then names the address, and the receiver choice and its dialog need the host and shared fields.

Tests should cover two cases:
- A server that sends a tail, a whole message and a cut-off start, then closes, over and over. Exactly one message box should be open per flap, it should disappear after `retryNow()`, and every whole message should be filed with no cut-off one joined to the next connection's text.
- A single huge datagram. A timer started during filing should fire before the datagram is all filed.